When a linked gate passes through blocks that the engine does not render, such as while a row is muted, the next rendered block snaps straight to the envelope's old level. Unmuting a row therefore clicks in at full gain after a run of silent blocks, instead of fading in. The wanted behaviour is that any return to rendering glides smoothly from the gain actually applied in the last block. This is already what happens after a reset or a new link, and a plain unmute should be just as click-free.

In `processBlock`, when a gate entry exists, `applyGateToBlock` runs and its return value goes into `lastAppliedGain`. Before that function reaches the envelope rendering, it has several early exits. The `silence` lambda and the `untouched` value of 1.0 cover cases like a muted row. Those exits hand back a gain without ever advancing `envelopeState`. So after a muted stretch, `envelopeState.lastOutput` still holds whatever the engine last rendered, for example full level. The first rendered block then starts from there while the listener has just heard zero, and that is a hard jump. `restartEnvelope` already solves the same problem for resets: it seeds `lastOutput` from `lastAppliedGain` when that value is not negative.

I want to reuse that seeding without the full `resetGateEnvelope`, so I am pulling it out into `glideFromAppliedGain` and having `restartEnvelope` call it. I could add a glide call to each early exit, but that spreads the logic and is easy to miss when a new exit is added. A better approach is a single member flag, `lastBlockRendered`. `processBlock` clears it with `std::exchange` and passes the previous value in. `applyGateToBlock` sets it only once it is past every early exit and about to render. So any block that skipped rendering, for whatever reason, makes the next rendered block glide from what was really applied. That needs `<utility>`. If `lastAppliedGain` is still negative, meaning nothing has been applied yet, the helper leaves the envelope alone.

A test should run three blocks: first a normal block at full input, then a block with the row muted, which must be silent, then an unmuted block. The last block must ramp up linearly from zero across the fade (kInput·(i+1)/64 in the test setup) and then hold at kInput by sample 100.